Whether text recognition counts as on, and in which mode, should depend only on the OCR mode setting and the text-recognition check box. It should not depend on the wording of the status caption next to the box. Today the test helpers still have to set that caption before every scenario so the job-start, ticket, launch and polling behaviour comes out right. That suggests the caption still matters somewhere. A caption is display text: rewording or translating it must never change whether a job ticket is written or the work folder is cleared. The job-start tests should describe state by mode and check box alone.

The fixture helper `SetOcrState` takes a mode, a ticked flag and a caption, and writes all three into the form: `sOCRMode`, `chkOCR` and `lblOCR`. `SetLocalOcrOn` passes "Text Recognition is ON/Local". Every job-start case here passes a caption that matches the mode, for example "Text Recognition is ON/Remote" or "Text Recognition is OFF". Other fixtures, such as `ScanJobFixture::ChooseRoute` and the `LocalModeStation` setup, do the same. So either the OCR code under test reads that label, or the tests only assume it does. Two OCR source files include `base/Text.h`. I will check whether any decision there rests on the caption or on string helpers applied to it. I expect the include is left over, or used only for the caption.

What I want is that `sOCRMode` plus `chkOCR` fully describe the state. With that, the caption argument has no purpose. I will drop it from the helper's signature and its comment, and stop setting `lblOCR` in `ChooseRoute` and in `LocalModeStation`. In this job-start file, each `SetOcrState` call then passes only mode and ticked: Remote/true for the ticket and leftover cases, Local/false for the "no ticket while off" cases. If any test still passes after the caption is gone, it confirms nothing in the job path reads the label. If any fails, it has found a real caption dependency that must go.

`PrepareOcrJob` checks `sOCRMode == OcrMode::Local` itself before calling `LaunchLocalOcr`. The launch-test fixture shows that `LaunchLocalOcr` is called in Remote and Off mode and then starts nothing. That means the launcher already owns the local-mode decision. I will call it unconditionally and keep a short note that it only acts in local mode. That leaves one place that decides. I will also reword the header comment of `PrepareOcrJob`: it applies to a new job (not added pages) with text recognition on, and does nothing otherwise. That matches `NothingIsClearedForAddedPagesOrWhileTheLocalOcrProgramRuns`. The comment on `WriteJobTicket` should say it writes into a new job's folder.

The edge cases are the combinations of mode and box. Local with the box unticked must still write no ticket and leave `sSendToUser` as it is. `TicketRefusal` must return an empty string when text recognition is off, even with a `;` in the user name. Remote with the box ticked must write the ticket with the expected fields. Off mode with the box ticked must launch nothing, which the launch tests already cover. `AJobStartWithoutLocalOcrProgramRemovesOnlyFinishedJobs` switches between `SetLocalOcrOn` and Remote, so it exercises both branches of the clean-up without any label.

The tests should pin down, without ever touching `lblOCR`, that ticket content follows the options. That includes the "LOCAL INBOX" case, which stands for the signed-in user. They should also pin down that no value can add or shift a ticket field. A ticket must not be written while recognition is off, and nothing may be cleared for added pages. A leftover file that cannot be deleted must still not stop the job start; it is only logged. Since the caption no longer enters any scenario, passing tests show that behaviour depends on mode and check box alone.

Other work nearby moves a few helpers around. `WithoutLineEnds` now serves `ReadServerPathFile`, `ReadPathMap` delegates to an overload, and the settings source now includes `base/Text.h`. None of that touches job start. I only need to make sure the includes still compile where `Text.h` was dropped.